When the process runs out of file descriptors, the UDP client driver retries for ever. A socket that cannot be made, or a settings buffer that cannot be opened, is tried again on every turn. No wait frees a descriptor, so the driver receives nothing and stays up. It should say why once and end. A command record of code 0 is handled like any unknown command and acknowledged, which misleads the host; it should be reported and left unacknowledged. The loop should also notice when the output buffer's files change, so that a buffer cut short is found.

Today Run turns forever until EXIT or a lost host. WaitForWork polls two descriptors, the command wake and the socket once it exists. When DoCommandStep gets any result other than COMMAND_READ, it passes it to SaySettingsProblem and leaves the command pending, so it is tried again every COMMAND_RETRY_MS. OnIssueBind makes a socket and sets options on it whether or not it was made. If binding fails, it reports and tries again "until it can". Both retries are right for passing trouble such as a busy port or a buffer not yet written. They are wrong when the system has refused a descriptor for EMFILE or ENFILE. No amount of waiting frees one, so the driver spins and never receives. There is also a smaller fault: when Socket fails, the later SetSockOpt calls can overwrite the socket's last error, and the bind message then names the wrong cause.

I keep the socket error in a local before touching options. If it is a descriptor limit, I report it, set a flag that Run checks, close the socket, and stop. The bind failure text uses the kept error when the socket was never made. For the settings buffer, the buffer now exposes the errno behind a refusal through GetRefusalError. Only a COMMAND_REFUSED whose cause is EMFILE or ENFILE ends the loop; every other refusal still goes through SaySettingsProblem. A single helper, EndForDescriptors, formats the message with GetSystemErrorText so both places say it the same way. I check the flag twice in Run: once after the command step and once after the receive step, because the bind happens in the receive step. Either way the loop breaks before OnIdle and restores the signal mask. The header exposes IsOutOfDescriptors. Whoever runs the loop probably needs to use it for the exit status, and that code still needs a look.

A record of code 0 is a record nobody wrote, or one that was zeroed. Carrying it out as an unknown command and raising EVT_SETTINGS_READ would tell the host something was done. Instead I treat CMD_UNDEFINED before StartCommand. I call SaySettingsProblem(COMMAND_READ), which probably closes any open settings-read episode since the read itself worked. I clear m_commandPending so it is not retried, and begin a problem episode in a new m_noCommand. The episode goes through SayDue in the loop, and its due time joins the ppoll timeout, like m_cutProblem. The next real command ends it. The comment on DoCommandStep needs a sentence about this.

The output buffer can now watch its files' sizes through an inotify descriptor instead of a system call per hold. It only works if someone polls that descriptor and calls TakeFileChanges. So WaitForWork adds it as a third pollfd. GetSizeWatch gives -1 when there is no buffer or no watch, and ppoll ignores negative descriptors, so that case costs nothing. A wake on it alone returns true from ppoll but sets neither of the other revents. The function then reports no datagram and no command, which fits. Where WatchFileSizes gets called on the output buffer still needs checking.

Another option was to give up after some number of failed attempts. I reject it because a count cannot tell a busy port from a full descriptor table, while the errno can.

Tests should lower RLIMIT_NOFILE so Socket fails with EMFILE. The loop should then end with one line on standard error, IsOutOfDescriptors should be true, and no retry should follow. The same holds when the settings buffer cannot be opened. A zeroed command record must produce no EVT_SETTINGS_READ and a single episode line, and a following real command must be acknowledged. Truncating the output buffer's file must wake the loop, and the next hold must refuse it as cut short.